Booking sort order is buried inside the bookings view. `sortBookings`, its key numbering (0 "Datum" to 12 "Notizen") and the per-key comparison all sit in the view's source, and the function is declared in the view's header. Code or tests that only need to order bookings must therefore depend on the whole view. The sorting should stand alone as its own reusable unit, with the same signature and behaviour. The intended order should also be pinned down by a test: ties keep document order, and descending reverses everything, the tie-break included.

Today the bookings view source holds three things besides building the table. There is the `SortKey` enum, from `kByDate` through `kByNotes`. There is a `KeyComparison` class that returns negative, zero or positive for one key. And there is `sortBookings`. The function returns early for date ascending, because document order already is date order. Otherwise it builds a `KontoIndex` and runs `std::stable_sort` over the index vector, breaking ties by index, and with `descending` it flips both the key result and the tie-break. The view header declares `sortBookings` and pulls in `<vector>` only for that. The view source includes the win1252 header, probably only for `ledger::collate` inside the comparison.

The problem is placement, not behaviour. Anything that wants booking order, such as the tests that call `reports::sortBookings`, has to include the view header even though it builds no view. I want the enum, the comparison and `sortBookings` in their own unit. The view and the tests would then include that unit instead. The view header would keep only `buildBookingsView`, and the view source would drop the win1252 include.

I could keep the declaration in the view header and only move the body. But that keeps the dependency I am trying to cut. I could also expose `KeyComparison` publicly. Nothing outside needs a single-key comparator yet, though, so it stays internal to the new source, and only `sortBookings` with the same signature is public. The behaviour has to carry over exactly. That covers the date-ascending early return, `compareBuchungsnummer` for numbers, and collation for text, notes and account names and abbreviations. A missing account gives an empty string or number 0. Amounts compare in the first currency and, only when `dualCurrency` is set, fall back to the second currency. Unknown keys fall through to date.

Other things to handle: the new unit needs `KontoIndex` and `BookingCells`. Those probably come from the columns header, which the view source also still needs for its own rendering, so I should check which header really declares them. The new header must include `<vector>` itself, since the view header no longer does. The view source must still call `sortBookings` when it orders rows, so it includes the new header. I also need to make sure the new source is added to the build.

The existing tie test only checks five bookings by date. I want a stronger statement of what the order means. The test would use a reference selection sort that repeatedly takes the first remaining booking that is smallest by key, then by document position, with the whole comparison reversed when descending. It would compare `sortBookings` against that on a larger ledger. That ledger would have 120 pseudo-random bookings from a fixed seed, on a dual-currency ledger. The bookings would carry mixed dates and currency indices and accounts with lowercase, uppercase and umlaut names. The texts would include duplicates differing only in case or accent, plus an empty one, so ties and collation both get exercised.

The keys worth covering are text (2), Konto1 name (4), Konto2 number (8) and amount (10). For amounts, the reference converts the other-currency amount with `convertBetrag` so it agrees with `amountIn`. Each key should run in both directions. If the stable sort and the selection sort ever disagree, the tie-break direction or the dual-currency fallback is the likely culprit. The new test should include the new header, plus `<functional>` and `<numeric>` for the helpers.